The SimpleHost tests run the vamp-examples programs, the simple host and the RDF generator, against our Vamp library. In sanitised builds these programs are not themselves sanitised, yet they load our sanitised plug-in. So those runs probably fail for reasons that have nothing to do with the behaviour under test. I want these tests to pass in sanitised builds as they do in ordinary ones. The checks must stay the same: the plug-in runs, the shipped RDF matches what the generator produces, and a missing module is reported by name.

Today every invocation of a vamp-examples program builds its own command line. `simpleHost` prefixes `VAMP_PATH=` and the quoted `VAMP_SIMPLE_HOST`. The RDF generator test spells out the same pattern again for `VAMP_RDF_GENERATOR`. Two tests also wrap the host in `env -u ZQX_PLUGIN_PATH` so that the adapter cannot find modules through that variable. Nothing on these command lines allows for the foreign program needing extra environment. In a sanitised build, an uninstrumented host that dlopens an instrumented `zqx_vamp.so` probably needs the sanitiser's runtime loaded into the process first. Without it, the run aborts before any feature is printed.

I'll have the build supply the needed environment as a compile-time string, `ZQX_FOREIGN_HOST_ENV`. It is likely a preload assignment in sanitised builds and empty otherwise. The test file should write this prefix in one place only. So I'm adding `vampProgram(program, arguments, vampPath)`. It emits the foreign-host environment, then `VAMP_PATH`, then the quoted program and its arguments. `simpleHost` becomes a thin call to it, and the RDF generator test uses it directly, so the two programs can no longer drift apart. I could have patched each call site separately, but those strings were already duplicated, and a third copy of the prefix would be the first thing to go stale. An empty macro leaves only a leading space in front of `VAMP_PATH=`, which the shell ignores. The `vampPath` default of `kVampDir` stays the same, so the callers that pass an installed or scratch directory keep working.

The `env -u ZQX_PLUGIN_PATH` wrappers are the awkward part. With `env` in front, the shell no longer reads the foreign-host prefix as its own assignments; `env` parses it instead. That depends on what the build puts in the prefix and on how the local `env` handles it. The `-u` option is not POSIX either. Running `unset ZQX_PLUGIN_PATH;` as a separate statement in the same shell is simpler. Then the rest of the command is an ordinary command with assignments in front, exactly as `vampProgram` builds it. `runShell` appears to start a fresh shell per call, so the unset does not leak into later tests, but I should confirm that.

The other changes alongside this are probably unrelated to the tests' environment. The dynamics and rhythm plugins move from a single `ModuleStage` to a one-stage `ModuleChain`, and the dynamics plugin still calls `setEndOfStream` before the final row. Their outputs should not change, so the existing comparisons against `zqx extract` still stand.

The tests themselves need no new assertions; what must hold is that they pass in both kinds of build. The RDF generator must exit with status 0 and produce exactly one `zqx-chroma` identifier. The relocated install must still match the extracted chroma with `ZQX_PLUGIN_PATH` unset. The lone-library case must still fail and name `zqx_tonewheel`. That last case matters most: its failure must come from the missing module, not from a sanitiser abort, so checking the message text is what keeps it meaningful.